The lesson movie tests cover only pinyin, ancient poems, the first Hanzi set and the knowledge classroom. The newer lesson lists have no coverage: fairy tales, fables, Dizigui, the maths lecture, Chinese and maths games, shapes, and space and direction. A broken story, verse lesson or game could ship unnoticed. I want every entry in those lists to load in the suite. Beyond loading, a story should page through to its end and start again. A Dizigui lesson should read verse by verse and then explain. Each kind of game should be playable through all its rounds to the final praise and restart cleanly.

The `kKinds` table drives the suite. Each row gives a display name, a list path, a name field and a flag, and `Entries(kind)` and `Movie(kind, n)` turn a row into a list of lessons and a movie to load. Today the table has four rows, so every generic check that iterates it reaches only those four lists. The first step is to add the eight new lists as rows. Any test that walks the whole table, probably including the one that loads every movie, then picks them up at no extra cost. All eight use the "ChineseName" field and `false` for the flag, like the pinyin and poem rows.

Loading alone shows little about the interactive movies, so each shape of lesson gets its own test. I'm driving them through exposed properties and named items (`Property`, `Find`, `Click`, `Lit`, `AccessibleName`, `ShowsText`), the same way `AKnowledgeTopicReadsItsStepsInTurn` does, rather than through pixels. For the fable list I use the third entry, 龟兔赛跑. It should report its title and a `count` of 5, start on page -1 with `storyTitle` lit, and reach page 0 by itself within six seconds. The first page's text is checked through its accessible name. Presses on `pageNext` and `pagePrior` must move `page` exactly, including one step back. Page 5, one past the last counted page, is the ending. There `pageNext` must be disabled and "真好听！" must show, and pressing the text goes back to -1. I finish with `PressEverything` on the title and arrows to confirm nothing crashes after a restart.

For Dizigui I use the second lesson. The test checks four verses, the first verse's accessible name, a character and its pinyin, and that `lessonTitle` is lit first and `verse1` is lit within six seconds. A click on `explanation` should light it and unlight the verse. Sections do not always divide evenly, so I also load the fifth lesson and expect three verses and no `verse4` item. That catches any code that assumes four verses.

The four game lists share one round structure, so a small fixture subclass holds the play loop. `Answer()` reads `current.answer` through a `QJSValue`, and `ChoiceOf(right)` finds the index of a right or wrong choice. `Play` steps through five rounds. In each round it waits 300 ms because the cards are laid out on the next frame. It checks there are at least two choices and that the answer appears exactly once. In the named missed rounds it first picks a wrong card and confirms `round` does not advance. Then it picks the right card, expects `solved`, and waits up to four seconds for the next round. Missing rounds 1 and 3 should leave `firstTries` at 3, set `over`, and show "你真棒！". Pressing `playAgain` must reset both `round` and `firstTries` to 0.

I play only the first game of each list. The load test covers the rest, and playing every game with these waits would slow the suite badly. I keep the loop over `n` so more games can be added later. The maths lecture list has no dedicated behaviour test here. It relies on the table-wide checks, which still needs a look to make sure they reach it.

The movies themselves must provide these names and properties: `page`, `count`, `pageText`, `verseN`, `explanation`, `choiceN`, `round`, `solved`, `firstTries`, `over` and `playAgain`. If any is missing, that is a movie bug, and these tests exist to expose it.